Large documents are now loaded and processed on worker threads. The engine's periodic step that pumps the window's event loop can also be reached from those threads, but only the GUI thread may pump the window's events. It should quietly do nothing anywhere else.

Right now rateLimitedStep checks only g_sinceLast. If 30 ms or more have passed, or the timer is not valid, it calls step(). That function probably runs QCoreApplication event processing so the window keeps responding while a long engine call is running. The same engine code now also runs off the GUI thread during a large load, so step() can be called from a worker. Pumping the GUI event loop from a worker is wrong, and it would also touch g_sinceLast and g_inside from two threads with no synchronisation.

I'll add a small onGuiThread helper. It compares QThread::currentThread() with the thread of QCoreApplication::instance(), and returns false when there is no application object. rateLimitedStep returns early before anything else when that helper is false, so a worker never reads or resets g_sinceLast. I'm putting the guard at this entry point and not passing a flag down through the engine, because the engine shouldn't need to know which thread it runs on.

step() itself has no guard. Any other callers of it still need a look. A test should run a long engine task on a worker and confirm that no event processing happens there, while the GUI thread still gets its ticks.